Several test files each keep their own copy of the same helpers. One builds a deferred-interest promotion on a debt. Others turn a single debt into a month-by-month schedule, either from the minimum-payment schedule or from the accelerated Korvo calculation, and each defines its own identical Month struct. These copies can drift apart without anyone noticing. Tests should get these schedules and promotions from one shared definition, so that all suites compare schedules the same way.

This shared test-support file already holds fixtures like MakeSample2, which calls TPaymentRecEngine::InitializeWorkArrays. At least two suites each declare a local Month struct with startBalance, payment, interest and newBalance. They also build it from MinimumPaymentSchedule rows, or from plan.KXPayments after DoKorvoCalculations(plan, 0, false, true) on an "Immediate" plan. DeferredPromotion is copied verbatim in more than one place too. I'll move all of these here. They will take the start date and MinPmtAllowed as parameters instead of reaching for each suite's own Start(). That way the callers become thin wrappers and can alias Month to a shared ScheduleMonth. ScheduleMonth needs to be declared in the matching header with the same four fields in that order, because the helpers brace-initialize it. That header still needs checking.

One suite also checks that the number of KXPayments equals plan.NumMonths. I don't want an EXPECT inside a shared helper, since other callers may not want that assertion. So AcceleratedMonths takes an optional int* out-parameter for NumMonths, and the caller keeps the check. The out-parameter is written only when it is non-null. The suites' existing expectations should keep passing unchanged. That is the real test of the refactor.